Database errors raised by the engine carry only the server's message. They say nothing of the error code or of the statement that failed. Callers can't tell one failure kind from another without parsing the text, and logs don't show which SQL went wrong. Errors should carry both the code and the statement.

Today the PostgreSQL connection's checkResult and raiseError take only the connection and the result. They throw EDBEngineError with the server's message alone. The code is already read elsewhere: errorCode pulls the SQLSTATE, and the 0A000 and 26000 checks rely on it. Even so, it never reaches the exception. The failing SQL is also known at every call site, including execOn, exec, prepare, firstRowOn, executeScript and Cursor::readRow with its m_sql, but it is dropped. I'll add a sql parameter to both static helpers and pass the text through from each caller. raiseError then puts the code and statement into the EDBEngineError, which probably now takes a code and a statement after the message.

There are a few edge cases. raiseError with a null result, after PQsendQueryPrepared fails, has no SQLSTATE, so the code is likely empty there. commit's aborted-transaction throw has no server result at all, so it should use 25P02 and "COMMIT" by hand. The SQLite side should match: raiseError takes the statement and uses the extended error code. In acquire I copy the SQL before forgetWhenUnused, because that call may drop the entry that owns the text. Tests should pin down the code and statement on a syntax error, a constraint violation and a commit after a failure, for both engines.